The non-Windows shim offers only the variadic wsprintfA, so callers that already hold a va_list cannot use the same 1024-byte-capped formatting. The rule for when settings get re-read is also an #ifndef _WIN32 inside OnNewConnection. Each platform should state that rule for itself.

At present, wsprintfA on the non-Windows side starts its own va_list and calls std::vsnprintf with kWsprintfLimit. On failure it writes an empty string and returns 0. Otherwise it returns the written count, capped at the limit minus one. Code that already has a va_list, such as a trace helper taking varargs, cannot reach that logic. I'll move the body into wvsprintfA, which takes a va_list, and have wsprintfA wrap it with va_start and va_end. The Windows API already pairs these two names, so callers keep one spelling on both platforms. The header declaring the shim needs the wvsprintfA declaration and cstdarg for va_list.

OnNewConnection currently decides with #ifndef _WIN32 whether to call RefreshSettings. That ties the export layer to a platform guess. I'll add PlatformRereadsSettingsOnThreadEvents next to PlatformReadTraceLevel: true in the Windows implementation, where DllMain re-reads on thread events, and false here. OnNewConnection then refreshes when it returns false. Tests should pin the truncation edge: output at or beyond the limit returns 1023 and stays NUL-terminated. They should also check that wvsprintfA and wsprintfA give the same results.